A word that opens a text and contains an allowed middle character, such as "I'm", is treated as two words because the start of the buffer refuses the middle character. A word character at the very start should count as a neighbour like any other, so "I'm" stays one word. The right side should behave the same way.

The documented rule for occurrences below count - 1 that are neither markup nor a segment marker has the left check refuse when it reaches either a segment marker or the start of the buffer. The intent is only to refuse when no word character exists on that side. Treating the buffer start as a refusal means a real word character at index 0 is never accepted. The left scan probably stops before examining index 0 instead of stopping after it. That is why an opening "I'm" splits. The fix is to let the scan examine the first character. It should refuse only when it meets a marker or runs out with nothing but markup. Refusing on a special case for position 0 would be the wrong test. The same bounds reasoning applies on the right up to the end of the buffer, so I need to check that side for the same off-by-one. I update the header comment so it states the corrected rule.

Tests should cover "I'm" at the very start, which must become 0x0302. They should cover a digit at index 0, as in "1'5", which must become 0x0204. An occurrence preceded only by markup must still be refused, and so must one preceded by a segment marker. Each case should be mirrored on the right side near the end, and checked in both the wide and 8-bit paths.